A few statements in the flight-model integration code no longer match the project's formatting style. The forces step has a line that runs past the column limit, and the path-angle setup and the true-airspeed calculation are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs to this physics code show only real edits.

Three statements in the file are out of step with the formatter. The first is in AirPathNow, where the FixedSinCos call is broken inside its argument list. The second is in IntegrateMotion, where the forceDown initialiser (fmWeight plus the drag share scaled by negSine and shifted right by 15) sits on one line that is too long. The third is the fmTAVel assignment, where the square root of the squared horizontal and vertical speeds is spread over three lines. Each is plain layout. The arithmetic, the casts, the order of operations and the comments around them all stay as they are. I want the file to look exactly as the formatter would produce it, not hand-wrapped to my own taste, because a hand layout would only be rewritten on the next format pass. So I take the formatter's breaks. The SinCos result moves to its own line after the equals sign, forceDown breaks after the equals sign, and the sqrt operands join on one continuation line.

The same style pass probably also touches neighbouring files: aligned trailing comments in a findings struct, a wrapped autopilot clamp, and long Roll calls in the take-off tests. Those need a look so that everything is consistent. There is nothing new to test. What matters is that the format check reports no differences for this file, and that the flight-model tests still pass unchanged, since the compiled behaviour must be identical.